Junk-line cleaning now uses rules, from the built-in list or from a user's rules file, and a rule can fail. When a rule's regular expression cannot be read, or a match gives up partway through the text, the user needs a clear Chinese message. The message should say where the problem is, what went wrong, and that nothing was written.

The messages namespace already holds the user-facing Chinese text, such as CannotMergeBytes, which is built with Join, Decimal and DisplayName. There is nothing for junk rules yet. The clean command is gaining rule parsing and matching, and it reports two failures. One is JunkRules::Parse returning a Problem that carries a line number and a RuleError. The other is the line finder's error, which carries a text line and a RegexProblem. I'm adding BadJunkRule and JunkRuleGaveUp next to the other messages so that the CLI, and probably the desktop, share the wording.

The source string decides the wording of the location. A file name gives "规则文件…第N行". An empty source stands for the desktop's own list and gives "第N条", meaning a numbered rule rather than a file line. RuleError's position is 0-based, so I add 1 when showing it. An empty pattern has no useful position, so for kEmpty I leave the position out. RegexProblemWords supplies the description. A CLI test should check that a bad rules file exits 1 and that the error text contains "第1行".